Every place that raises an Oracle-style error currently writes the "ORA-nnnnn: " prefix into the message by hand, next to the code passed separately. The two can disagree and the format can drift. The prefix should come from the error number, so messages are built consistently everywhere.

Today this file's routines, such as setCompany and the stock-movement routine in registerTableRoutines, construct oracompat::Error with the number 20001 and also paste "ORA-20001: " into the message text. The number appears twice, so a typo in either one yields an error whose code and text disagree. Throughout the project the same pattern repeats: sequence lookups, number parsing, logon checks and argument-count checks. I'm switching all of them to Error::numbered, which takes the number plus the bare message and builds the prefix itself. I'm using a named factory rather than changing the existing constructor's meaning, because the constructor may still be used for messages that legitimately carry no standard prefix, and silently changing it would double the prefix anywhere I miss a call site.

Here only the two throws change. The Portuguese messages and the snprintf formatting of the company value with "%.15g" stay as they are. Tests should check that an invalid company such as a fractional or negative value, and a movement type outside 1 to 3, still produce exactly "ORA-20001: Código de empresa inválido: ..." and "ORA-20001: Tipo de movimento inválido: ...", carrying code 20001.